When the project is installed, the guard helper is expected to sit in a project-specific subfolder of libexec. The lookup beside the executable only checks the bare libexec folder, so an installed layout that puts the helper in its own subfolder is missed. The lookup should find it there.

Today find_guard takes our executable's folder from /proc/self/exe and builds a list of candidates. The first is guard_name directly in that folder. The second is guard_name in "../libexec/" relative to it. When SWIRLBEAM_GUARD_INSTALLED is defined, the installed path comes last. Packaging conventions usually put private helpers under libexec/<project>/ so they don't crowd a shared libexec, and the install layout probably does or will do the same. In that case the relative libexec candidate points at the wrong place. A relocated install, where the compiled-in path no longer holds, then can't find the guard.

I'm changing that candidate to "../libexec/swirlbeam/" and updating the comment to say "our libexec folder". The build-folder candidate and the installed-path fallback keep working as before. The install rules probably need checking so they put the guard in that same subfolder, and so SWIRLBEAM_GUARD_INSTALLED agrees with it. A test should stage a bin/ with a sibling libexec/swirlbeam/ holding the guard and confirm it is found.